Some marketplaces build their product data with page scripts or put a verification wall in front of product pages. Collecting from the collect window then gives nothing for those pages. Users need a way, from the window, to have product pages read in the embedded browser. It should default to what the chosen site prefers, so that such sites can be collected.

Right now the collect window header declares only the site combo, the URL box and the start button. startRun builds a CollectRequest from just the site key and the CR LF-joined URLs, so the person has no say in how product pages are read. The run logic will accept a mode (page or browser) and a wait time for the page's product data. The window needs a checkbox for the mode and a dataWaitMs value to pass along. I keep dataWaitMs as a plain public int defaulting to 30000, which matches the request's default, so tests can shorten it without a UI control.

The checkbox should follow the site: whenever the combo's index changes, it gets set to siteCollectsInBrowser for that site's record. The person can still override it before starting. In browser mode startRun makes one browser per run so that a wall, once passed, stays passed for the other addresses. A test should check that switching to a site whose record says "browser" ticks the box, and that starting with the box ticked sends browser mode and dataWaitMs in the request.